The comment on the matcher's check for lines that lie in a marked block is wrong. It says the lines are "as read and trimmed" and that the target is compared where the marks show the probe's two bytes. Readers need the contract stated correctly, and a test should hold this path to the same answer as the plain one.

Right now `HoldsInMarkedLines` is documented as giving the same answer for lines "as read and trimmed" that lie in `block`, comparing the target only where the marks show the probe's two bytes. Both halves mislead. The function just above, `HoldsInLinesAsRead`, takes lines as read, so the marked variant should say "the same lines" and point back to it. As I read the marking, the comparison is keyed on the probe's first byte only, even though `Probe()` hands out two bytes. I am rewording the comment to match that, not changing the behaviour, since callers depend on what it does now.

Nothing tests the marked path yet, so the comment has gone unchecked. In the agreement test I copy each page into one reused `LineBlock` and mark it with `block.Take(page.size(), matcher.Probe())`. I then move the as-read lines to the same offsets in the block and assert that `HoldsInMarkedLines` equals the expected answer. This covers blanks, control bytes and case across many random targets. While tidying, I move `HoldsMarkupBytes` next to `IsMarkupByte` in the byte-scan header and note that it expects no readable bytes past the text. I also rewrap the line block comment.